The printer-port board support on Linux only knows the three legacy bases 0x378, 0x278 and 0x3BC, so a board on a PCI/PCIe add-in parallel card at a base such as D010 cannot be found or chosen. Once a port is opened it stays claimed for the whole session, which locks other programs out. When a port cannot be used, the board search just reports "no board" and never says whether the cause is a permission problem, a missing device or another program holding the port. I want any parallel port the system lists to be usable, selectable by its hex base or by a /dev/parport device. The port should be held only while a command runs, and the user should be told why a port failed.

Today PpdevPortIO holds a fixed array of three Port entries seeded from LptBases. Each entry is opened and claimed lazily by openPort the first time one of its registers is touched, and it is marked tried so a failure is never retried. Every port stays claimed until the destructor releases it. deviceFor finds the device node by scanning the parportN entries under the proc root for a matching base-addr. Nothing outside that fixed list of bases can ever be reached. The port keeps its claim for as long as the program lives, and a failure leaves no record beyond 0xFF reads.

I'm moving to a single claimed port at a time. claim(base) opens the device for that base and claims it, release() closes it, and the state is just m_fd, m_base and m_device. A claim that another program holds should give up after a time-out instead of blocking forever. I don't want to widen the array instead, because holding one port per command is the point. Every register while nothing is claimed keeps the old behaviour: 0xFF on reads, writes ignored.

The proc scan becomes a ProcPort list carrying name, number and base. It skips a base-addr of 0 or one above 0xFFFF and is sorted by the parport number. deviceFor then reads from that list, and otherBases can return the bases that are not legacy ones. baseOfDevice maps /dev/parportN, or a link to one, back to its base, so the --lpt option can accept a device path. Failures become a PortAccess kept in m_fault. faultOfOpenError and faultOfClaimError map errno to PortFault values: EACCES and EPERM mean permission denied, ENOENT, ENXIO and ENODEV mean no device, EBUSY or ETIMEDOUT mean in use, and anything else means the claim failed. LptLink has to claim around each probe, release afterwards, report the most fixable cause, and scan the extra bases. The option parsing has to accept any hex base.

Tests should fix the errno mappings. They should check that openPortCount is 1 only between claim and release, and that the sort order is numeric, so parport10 comes after parport2. baseOfDevice should resolve through a symlink, and unclaimed registers should read 0xFF.